The disk-image test helpers (building floppy and hard-disk images, copying files in, reading and writing host files, running shell commands) live under a FAT-specific namespace. Yet tests everywhere reach for them as general testing tools, next to `platform::testing::ProgramRun`. Test code should find all shared testing helpers under `platform::testing`, so imports stay consistent.

This sector editor test file pulls `ImageSpec`, `make_floppy`, `make_hard_disk`, `read_file` and `write_file` from `platform::fat::testing`. It calls `must_run` by its full FAT-qualified name to run the demo-machine script. At the same time it already takes `ProgramRun` from `platform::testing`. So one test file imports its helpers from two parallel namespaces. The image helpers are being gathered under `platform::testing`, alongside the program-run support, with headers probably moving into a testing folder. That means every caller has to follow. The alternative is to keep a `fat` alias or a forwarding namespace, but that would keep the split alive, so I would rather retarget the using-declarations and the qualified call directly.

The change here is purely about names: each helper keeps its signature and behaviour. The unqualified `testing::Machine` and `testing::open_at` inside `sector_editor` still resolve to the local testing namespace, and I should confirm nothing becomes ambiguous. Other test files (file-trace, the sector copier, the block store) need the same edits. Success is simply that everything compiles and the existing tests, including the headless demo tour, still pass unchanged.